The main schedule window shows resources and bookings, but it cannot be worked from yet. Dragging a task colour from the legend onto the schedule does nothing. Double-clicking a row does nothing. Moving over a bar leaves the status panels empty. There is no toolbar and no menu for exit, search, booking, calendar, configuration, group and resource definitions, printing, resolution, templates or help. Nothing refreshes when other workstations change the data, and closing the window does not save its placement. The window needs all of these so that users can book and manage resources from it.

Today the window builds its layout, clock, legend labels, status panels and schedule view, and handles the spin-date and scroll changes. It has no handlers for the schedule view's drop, double-click, item-move, pre-drop, pre-select or scroll-track signals. It has no toolbar, no menu entries and no periodic refresh timer. On closing it only runs Form_Unload through closeEvent. The view emits the signals already, so the gap is on the window's side.

I want to keep the old event-handler naming: LblColor_MouseDown, Sched_DropItem, Toolbar1_ButtonClick, Timer1_Timer and Form_QueryUnload. Menus then just call the same handlers by key, and the commands stay a single set of code paths. That is better than wiring each QAction separately and duplicating logic between the toolbar and the menu bar. BuildCommands builds the toolbar from a table of key, tooltip, image and drop-down items, and keeps the actions in maps keyed by button key and by menu name. AddMenuEntry takes a std::function, so the header now needs <functional> and a few forward declarations. Every command calls RearmTimer, so the 15-second refresh restarts after user activity and does not rebuild the view while someone is working. StartDrag carries the legend index, and DraggedTask records the task that a drop will book. OpenBooking runs the booking dialog modally with a start time, resource and task.

The edge cases I care about are these. A drop snaps to the start of its slot, including a drop ten minutes before the working day starts. A drop on another visible date still books on the current date. A drop that overlaps an existing booking is refused. Write with no current row uses row zero. Resource commands need a current row. Closing must be deferred, with m_programClose and m_queryUnloadDone guarding against Form_QueryUnload running twice. showEvent covers Form_Activate. EnableToolbar lets me disable commands while a modal operation runs.

I expose accessors such as Timer1, Toolbar1, ToolbarButton, MenuEntry, TipText, DraggedTask and CloseRequested so that tests can drive the window without simulating mouse events. The tests should check the slot snapping, the overlap refusal, the double-click row, the hover panel text, the resolution commands writing the time type, group and resource commands, the timer rearming and rebuilding only for changes inside the view, the placement and list width being saved on close and exit, and printing going through the print dialog with PrintFooter in the output.